The PreLogicUpdate / LogicUpdate / PostLogicUpdate sequence is written out by hand in several places: the editor's file operations, play controls, the engine's frame loop and startup, and the gameplay test fixture. The copies are already starting to differ, for example in how frame seconds are computed. I want one shared way to fire the logic pass so every caller triggers the same sequence. Editor files should also stop pulling in the broad editor header they no longer need.

Right now the editor files unit has its own anonymous-namespace helper, BroadcastLogicEvents, which fires the three logic events with the value 0. OpenLevel calls it after a successful LoadLevel, and the paste or duplicate path calls it after reselecting the created objects. PlayControls repeats the same three calls when single-stepping, converting FrameTime to seconds itself. The engine loop does it again with Camera::CameraUpdate squeezed between LogicUpdate and PostLogicUpdate. Each copy can drift. The engine's camera placement in particular is an ordering detail that a copy could easily lose.

I'll put one engine-level BroadcastLogicEvents(seconds) in the Engine namespace, with an optional callback that runs between LogicUpdate and PostLogicUpdate. The engine loop can keep its camera update in the same place without the editor or the tests caring about it. I prefer that to promoting the editor's local helper, because the engine and the tests can't sensibly depend on editor code. In this file I drop the local helper and call Engine::BroadcastLogicEvents(0.0f) at both sites, so the value passed stays 0. I include the new logic-events header and Editor/JsonLoader.h in place of Editor/Editor.h. PlayControls, the engine and the test fixture switch over too. A test should check that a single call delivers Pre, Logic, then Post in that order with the given value, and that the callback fires after LogicUpdate and before PostLogicUpdate.